The "same point" tolerance is duplicated across the code base. The offset code in this file has its own private 1e-6 epsilon, and so do the trim, start-point picking and several canvas tools, some as a named constant, some as a bare literal, one even as a float. If one copy is tuned, the others silently disagree: a point that counts as coincident for offsetting might not count as coincident for trimming or hit-testing. Every place that decides whether two millimetre points coincide should use one shared project-wide tolerance, with no change in behaviour today.

In the offset code, an anonymous-namespace constant kEps set to 1e-6 does several jobs. RemoveRepeats uses it to drop consecutive duplicate vertices. MoveSegment uses it to decide whether a segment is vertical or horizontal, and so whether it can shift one coordinate by the offset. JoinCorner and the mitre-limit branch pass it to IntersectLines. RemoveLoops passes it to IntersectSegments. OffsetPolyline uses it to reject a near-zero distance and to close an open ring. It is also used when stitching segment ends and deduplicating kept points in OffsetFigure. These are all "are these coordinates in millimetres effectively equal" questions, even the axis-alignment and zero-distance tests.

The problem is not a wrong value. The same number is restated in many places. The trim file and the start-cut picker each declare their own kEps. Canvas tools compare PointF coordinates against a literal 1e-6, and one tool has a float kSamePointMm equal to 1e-6f. Nothing ties these together, so a later tweak to one would make offsetting, trimming and clicking disagree about coincidence. I want one named tolerance in the geometry layer that everything refers to.

I use the shared vl::geom::kSamePointMm everywhere and delete the local kEps. The paths code already pulls in SamePoint, IntersectLines and similar helpers through using-declarations in a common header, so adding a using-declaration for kSamePointMm there lets this file and its siblings write the name unqualified. I could keep kEps as a local alias of the shared constant, which would be a smaller edit. But a private alias invites someone to override it again, and kSamePointMm says what the number means at every call site. The canvas files get the same treatment. Their hand-written per-axis comparisons become vl::geom::SamePoint on AsPointD-converted points, and the snap tests compare against vl::geom::kSamePointMm. That means including the geometry or tolerances header in each.

This only stays a pure refactor if the shared constant keeps the old magnitude. The removed local kSamePointMm was 1e-6, so the shared one is probably the same, but I should confirm its value. I also need to check how SamePoint measures closeness. The old canvas helpers compared each axis separately, and if SamePoint uses Euclidean distance, points at a diagonal just inside 1e-6 per axis would no longer match. That difference is tiny but real, so I need to check it. The float-to-double widening in the node tool changes the constant's type but not its intent.

Some uses are a stretch of the name. In MoveSegment it bounds a coordinate difference. In OffsetPolyline it bounds the offset distance itself. In CrossingPoints it pads bounding boxes. All are still millimetre quantities below which things are treated as zero, so one constant fits. I would rather that than invent a second tolerance nobody asked for. The 0.1 threshold in LocatePointOnPath and the probe constants are different concepts and stay as they are.

Tests should pin the behaviour before and after. Offsetting a closed square by a positive and negative distance should give the same outline. A polyline with repeated vertices should have the duplicates dropped. An offset of 0 should return empty. Trimming two crossing figures should give the same pieces. A figure whose ends are 1e-7 apart should still count as closed, and ends 1e-5 apart should not. A grep for leftover 1e-6 literals and kEps definitions would catch any copies I miss.